On Linux machines with no JACK server running, enumerating MIDI ports prints JACK connection errors to standard error and leaks memory, because the JACK backend is tried anyway. The backend should quietly skip JACK when no server is up, as it already does for ALSA when the sequencer device is missing. It should not start a server and should report nothing on the terminal.

Right now Apis() walks LINUX_ALSA then UNIX_JACK and keeps each one that RtMidi::getCompiledApi reports. ALSA is already filtered by checking access on /dev/snd/seq, because without it ALSA can only fail noisily. JACK has no such guard. So when no server runs, RtMidi opens its own JACK client to find out. That client prints to standard error and leaks its buffers. The RtMidi error callback Quiet doesn't help, because the output comes from libjack itself.

I'll probe JACK directly. The probe opens a throwaway client with JackNoStartServer, so the check never launches a server, and it closes the client right away if the open succeeds. Before opening, it installs no-op error and info functions through jack_set_error_function and jack_set_info_function so libjack stays silent. That means including jack/jack.h, and the build probably needs to link libjack directly rather than only through RtMidi, which is still to be checked. One side effect is that these handlers are process-wide and stay installed, which seems fine here.

A test should show that with no JACK server, Apis() leaves out UNIX_JACK and nothing reaches standard error. With a server running, UNIX_JACK should still be listed when it was compiled in.